The media layer no longer marks an entry as damaged when sampling fails. It only reports how the failure came about, and the scan's own rule decides whether to flag the entry. The damaged-frame tests still call the sampling function on its own, so they no longer test what a real scan does. They should sample a file the way a scan does, on both the library and the process paths. That keeps them pinning down two facts: concealed frames flag the entry and give fewer samples, and clean or far-apart key frames do neither.

Today each case in these tests calls FfmpegEngine::GetGrayBytesFromVideo(entry, positions, 0.0, false, {}, nullptr) and checks its result as a plain bool. It then checks entry->HasThubmanilError() and the size of entry->grayBytes against positions. Now the grab returns a ToolResult<bool> carrying an outcome. Setting the entry's flags belongs to the engine's rule, detail::FailureFlags, for the Sampling step. Called on its own, the grab would leave HasThubmanilError false for a concealed file, and the damaged-file cases would fail for the wrong reason.

I could call FailureFlags inline in every case. But that repeats the rule in three places and ties each test to its signature. A small shared test helper, EntrySampling, does it once. Its Sample grabs, ORs in the flags when there is no result, and returns true only when a result exists and says true. That matches "every frame made and not all dark". The rule writes its warning to a logger backed by a file in the helper's own scratch folder. That keeps it apart from the fixture's Log. The existing Log.All() checks in the damaged case probably still see the media layer's own messages, but I need to check what they expect. A grab that completes with all-dark frames returns false with no failure, so no flags are added. That is right, because dark is not damage.

The tests should keep pinning down the same facts on both paths. Concealed frames give false, a thumbnail error and fewer gray frames than positions. Clean and far-apart key-frame files give true, no error, and one gray frame per position. Other callers of GetGrayBytesFromVideo in the tests probably need the same helper.